The error-formatting helper and the control-thread heartbeat are each written out privately in more than one source file of the Q330 library. There are identical copies of the printf-style helper that fills a caller's error buffer in at least three files, and the heartbeat appears in two. The copies can drift apart: a fix to buffer bounds, or to how a frozen control-thread time is honoured, would have to be made in every copy. I want one shared definition of each behaviour, used by the register/deregister, exec-command, config and data-stream code. Every error message and every heartbeat effect must stay exactly as it is now.

Right now this file defines its own `set_error` and `heartbeat` at the top. `set_error` returns early if the buffer is null or `err_sz <= 0`. Otherwise it calls `vsnprintf` with `err_sz` cast to `size_t`, and it carries a printf format attribute on arguments 3 and 4. `heartbeat` takes `last_control_thread_time_mutex`. Unless `params.freeze_controlthread_time` is set, it stamps `last_control_thread_time` with `clock_now()`. It then always copies that value into `last_control_thread_time2`. The config-reading file has the same pair, and the data-stream file has another copy of `set_error`. Each copy presumably lives in its file's internal scope, so the builds never clash. The only real problem is duplication: three copies of one function and two of the other.

The fix is to move both into the library's shared services, next to `q330_output`. They get public-style names, `q330_set_error` and `q330_control_heartbeat`, and are declared in the library header. The printf format attribute moves onto the header declaration, so every caller keeps format checking. That matters here because several calls pass `%s` and `%d` arguments, such as `endpoint_steps[step]`, `name`, `why` and `p.q330_authentication_codes_last_entry`.

I considered a small shared internal header with inline or static definitions instead. I rejected it because the library already has a header of q330-prefixed helpers. Putting these there keeps the naming consistent and gives one compiled definition rather than one per translation unit. The q330 prefix matters once the functions have external linkage, because a bare `set_error` or `heartbeat` could collide with symbols in an embedding application.

In this file every `set_error` call becomes `q330_set_error` and every `heartbeat` call becomes `q330_control_heartbeat`. The affected functions are `q330_register_pvt`, `q330_deregister_pvt` and `q330_exec_cmd_pvt`. The arguments and message texts stay byte-for-byte identical. That includes the stray trailing newline in the `q330_get_serial_number()` message, because changing text is not the point here. A few calls need rewrapping where the longer name pushes them past the line width. `q330_exec_cmd_pvt` still clears the buffer itself at entry with `error[0] = '\0'`, and I leave that as it is. The other two files get the same mechanical rename. That includes the `"%s", ""` clearing idiom in the data-stream open and read functions.

For edge cases, the shared helper must keep the null-buffer and non-positive-size guard exactly as it is. Callers such as `read_token_areas` pass `error` straight through and rely on nothing being written when it is null. The heartbeat must keep the frozen-time behaviour: when frozen, `last_control_thread_time` is left alone, but `last_control_thread_time2` is still refreshed from it. Both fields stay under the same mutex. The variadic definition needs `<cstdarg>` and `<cstdio>` in the services file, and that still needs a look. I also need to confirm nothing else in the project defines a `q330_set_error` or `q330_control_heartbeat`.

A test should pin down four things. Passing a null buffer or a zero or negative size is a no-op. A message longer than `err_sz` is truncated and NUL-terminated. With `freeze_controlthread_time` clear, a heartbeat advances `last_control_thread_time` and mirrors it into `last_control_thread_time2`. With it set, the first field is unchanged while the second still equals it. A simple build check should also confirm that a mismatched format argument to `q330_set_error` still draws a compiler warning.